An upload request that carries no token still goes through address lookup (gray or transfer address) before it is rejected. That wastes the lookup and can surface an address error where the real fault is the missing token. A tokenless request should be refused before any address resolution or connection, with the same empty-token message, RetCode and error status as today.

Right now Upload resolves an address first, through GrayAddr when n.gray is set and TransferAddr(*cfg) otherwise, and handles a failed lookup. It then fills in Ip and SessionId defaults, and only after that checks in.Token. So a request with no token can fail on the address step and report that failure instead of the empty token. Even when the lookup succeeds, the work is wasted, since the transfer service would refuse a tokenless request anyway. I move the token check so it sits just before the address lookup and after the earlier early-return path. Its body stays the same: the ERRORF log with the prefix, SetMsg with kTokenEmpty, RetCode kRetTokenEmpty only for non-gray, and an Errc::kInvalid status.

Filling in Ip and SessionId does not affect the token, so nothing depends on the old order. A test should give an empty token together with an address that cannot be resolved, in both gray and non-gray mode. It should assert the kTokenEmpty message, the RetCode present only in non-gray mode, and no connection attempt.